For a tax year whose boundaries the platform cannot represent, getTaxYrStart returns 1 January 1900 instead of a clear "no date". It should return 0, like getTaxYrEnd does. The header comments should also spell out when each function returns 0.

Today getTaxYrStart takes end_of(taxYear), steps back one year with YearLess, and adds 1. When end_of gives 0, or the year-earlier date comes back as 0, the result is 0 + 1. That is day 1, 1 January 1900, which is a real but wrong date, so callers cannot tell that the year was out of range. getTaxYrEnd already passes 0 through. I want the start to do the same, so I'll check both intermediate values for 0 before adding the day. Clamping or raising an error would break the 0-means-none convention the end function already uses.

The header comments need to say where the 0 cases fall. The end fails for N after 9999. The start also fails when 5 April N-1 can't be represented, which I take to be 1900 and before. I should confirm that boundary against what YearLess actually returns. Tests should pin down 0 for a year after 9999, 0 for 1900 and earlier, and that ordinary years such as 2022 still start on 6 April 2021. Callers that compare the start against dates probably need a check too.